While one run holds its lock file on Windows, other programs that read that file fail to open it. A Qt-based reader using QFile is one example, because it does not share deletion. The lock file is meant to be readable by other runs and by outside tools while it is held. I want such readers to be able to open it at any time. The file should still be cleaned up when the holder lets go, and a run that was waiting should still notice the file is going away and look again.

Right now `RunLock::take` opens the lock file through `openLockFile` with GENERIC_READ | GENERIC_WRITE | DELETE. Sharing is full read, write and delete. `release` then marks the open handle for deletion with SetFileInformationByHandle(FileDispositionInfo) before unlocking and closing. Requesting DELETE access on our handle is the problem. Windows checks each new opener's share mode against the access already granted. A reader that omits FILE_SHARE_DELETE, as QFile does, therefore gets a sharing violation for as long as we hold the file.

The fix is to stop asking for DELETE when we open the file. The disposition call needs that right, so `release` can no longer use it. Instead I call DeleteFileW on `native(m_path)` while still holding the lock, then unlock and close. The ordering is the same as before: the file is on its way out before the lock goes, so a run that opened it meanwhile sees that once it gets the lock and retries. DeleteFileW opens its own handle with delete access. Our own handle shares deletion, so that open succeeds. If an outside reader has the file open without FILE_SHARE_DELETE, the delete fails. That case is already covered: the next run takes over the existing file. I ignore the return value, as the old call's was ignored. The comments above `openLockFile` and in `release` should explain why no handle asks for DELETE.

A test should hold the lock and check that a plain open without FILE_SHARE_DELETE succeeds. It should also check that releasing removes the file. Finally, it should check that releasing while such a reader is open leaves the file in place and that a later `take` still succeeds.